Fields of an ODBC recordset do not behave like fields of a SQLite recordset. Each backend keeps its own field description, table and column metadata, edit bookkeeping and Field objects, so the two drift apart. For example, an ODBC field reports no SourceField even when it comes straight from a table column. Field objects on an ODBC recordset should answer Name, Type, Size, Attributes, SourceTable, SourceField, Required and DefaultValue the same way SQLite ones do. Editing (AddNew, Edit, SetFieldValue, Update, CancelUpdate) should follow the same rules. Callers should not be able to tell which backend they are on.

Today the ODBC recordset builds one TOdbcFieldMeta per result column in Describe. It sets a flat Type from DaoTypeOf, sets a Size only for dbText, and fills SourceTable, AutoIncrement, Required and DefaultValue when the column belongs to the source table, which it finds through a TOdbcTableInfo of TOdbcColumnInfo. SourceField is never set. Edit state lives in four loose members: editMode_, editValues_, edited_ and original_. Every entry point (MoveAfter, FieldValue, Requery, Close, SetFieldValue, AddNew, Edit, CancelUpdate, Update) checks and resets these by hand. The Fields collection comes from MakeRecordFields, which is handed weak_from_this(). The SQLite side has its own TRecordField class and a local FieldAttributes helper, and it already works in terms of TFieldMeta, whose Type carries Type, Size and Fixed.

The root of the mismatch is duplication. Each backend has its own notion of a field and its own copy of the edit state machine, so any fix lands in one place only. The missing SourceField is one symptom. Fixedness is another: the SQLite attributes come from meta.Type.Fixed, which the ODBC meta has no equivalent for. I want a single field description, a single table/column description and a single edit buffer shared by both recordsets, with one record Field implementation on top of them.

In Describe I build TFieldMeta. Its Type is the DAO type, the text length for dbText (zero otherwise), and Fixed as the negation of IsVariableLength(type). When the column matches a column of the source table, SourceField becomes the column's own name, next to SourceTable. Setting it only in the matched case keeps computed columns and plain SQL sources without a source field, as before. LoadKeys reads the key's type through key->Type.Type. Converted switches on meta.Type.Type and checks the length against meta.Type.Size. The ODBC-specific column and index lookups on TOdbcTableInfo go away in favour of the shared table info. The OdbcFields.h include then has nothing left to provide here.

The edit state becomes one edit_ object. "Not in dbEditNone" turns into edit_.Active(). FieldValue reads edit_.Value(field). SetFieldValue stores the converted value through edit_.Set. AddNew seeds the buffer from BeginAdd with DefaultValues, which can now return a const reference since the defaults are cached in defaults_ anyway. Edit calls BeginEdit with the current row. CancelUpdate and Update end with Cancel and Written. I prefer this to patching each ODBC method to match SQLite, because the SQLite recordset can then use the same buffer and the rules cannot diverge again. One thing needs care: Update checks edit_.Mode() against dbEditAdd before writing. Written must run only after a successful write, so a failed WriteEdit leaves the edit open, as the rethrow path implies.

For the Fields collection I switch to shared_from_this(). That is probably because the shared MakeRecordFields takes a strong Recordset pointer and keeps a weak one internally. I still need to check that it does not hold the recordset alive. The SQLite recordset drops its TRecordField and FieldAttributes and pulls in the shared record-fields header. Its Properties lookup, which reads field properties from the SQLite connection, needs a place in the shared code, probably as a hook on the recordset. The ODBC WriteEdit loop and the state's Load also have to move to the shared types.

Tests should pin down, on an ODBC recordset over a table, that a text field reports its declared Size and dbVariableField, and that a numeric field reports dbFixedField. SourceTable and SourceField should be filled for table columns and empty for a pure SQL source. On the edit side: SetFieldValue without Edit raises UpdateWithoutEdit. FieldValue during an edit returns the pending value. Moving, Requery and Close cancel an open edit. AddNew starts from the column defaults. An over-long text raises FieldTooSmall. A Field object kept past Close raises ObjectClosed instead of crashing.